Extraction and summary runs over many workbooks read the files one after another, so big batches are slow. They should read several workbooks at once and still give rows in file order. An unreadable workbook should still keep its empty row and be reported, and cancelling between workbooks should still work.

Today runExtraction walks `files` in a plain loop with a single ConditionTester. For each path it calls hooks.next, which can cancel the run. It then runs extractWorkbook and either appends the rows or, on a SheetError, appends an empty row and records a Skipped entry. Everything happens on the calling thread, so the work is serial. I am adding a `threads` parameter that defaults to 1, so existing callers keep their behaviour, and the window passes QThread::idealThreadCount(). The reading goes through the shared ordered reader, readInOrder, not through ad hoc threads. That way runSummary gets the same treatment and results are still gathered in file order. The tester keeps what it found per condition, so sharing one across workers would be wrong. Each worker gets its own tester instead, and a thread count below 1 is clamped to 1.

The ordered callback has to keep the old accounting: workbooks counted, the empty row placed where the unreadable file sits, and the skipped hook fired once. Tests should run the existing skipped-file and cancel cases with 1 and with several threads. They should check that the rows come in list order, that there is exactly one Skipped entry, and that with two threads the next-hook calls still read 0,2,1,2 and a cancelled run counts only one workbook.